Running `ventaro --headless` under a service manager still runs the full window program, so the process loads Qt's GUI and widget libraries even though it never needs a screen. The headless mode should run without any GUI library. It must stay the same process the service manager started, under the same name, so signals and watchdog notifications keep working. It must keep using the settings of the program it serves, ventaro.ini beside ventaro. If the headless part is not installed beside ventaro, `--headless` should fail with a clear message, while the window's own options keep working.

Today the integration fixture copies only the ventaro binary into its own bin folder. Two tests check that this folder holds exactly one file, "ventaro", to prove that nothing was written beside the program. Headless operation therefore runs inside the window binary. Even with no DISPLAY set, that binary is linked against libQt6Gui and libQt6Widgets and maps them when it starts. For a service that only reads MQTT and switches a relay, this is wasted memory and wasted start-up work.

I want a second, GUI-free program installed beside ventaro, and I want `ventaro --headless` to hand over to it. The handover must keep the process. The service manager tracks the PID it started, sends SIGTERM to it, and may set WATCHDOG_PID, and the notifier only feeds the watchdog for its own PID. Forking a child would break all of that. Replacing the process image keeps the PID, so the kernel's exe link points at the headless program while comm still reads "ventaro". Trying to avoid the GUI libraries by lazy loading inside the one binary would mean undoing how the window program is linked, which is much harder.

The headless program serves ventaro, so it has to resolve settings from ventaro's path and not its own. Otherwise it would quietly read and write a ventaro-headless.ini. TFileLocation gains a constructor that takes the served executable's path, and the headless side should use it. Deciding whether to hand over at all needs a parse that does not print anything. AsksForHeadless parses the arguments and says yes only when the command line is not refused and headless is set. So `--config --headless`, where "--headless" is a folder name, stays with the window, and so do unknown options and surplus arguments. TCommandLine::Parse has to set headless before it handles --help and --version, so that `--headless --help` is answered by the headless program.

If the headless program is missing, `--headless` (even with --help) must exit with status 2, print nothing on standard output, and say on standard error that it needs the headless program at that path. Plain `--version` must still work from the window binary alone. I also want to keep the PCRE2 compiler out of every start. TComPorts' COM1 to COM9 check is now done by hand, which is a small piece of the same aim.

In this test file the fixture now copies VENTARO_HEADLESS_BINARY to exe + "-headless". The two tests that check the bin folder compare against a shared kPrograms list holding both names. Without that change they would fail merely because the second binary sits there.

Two new tests pin down the behaviour. The first writes Tasmota settings into bin/ventaro.ini, starts `--headless`, and waits for "automatic operation started". It then reads /proc for that PID: the exe link must be the headless program, comm must be "ventaro", and maps must contain libQt6Core but none of libQt6Gui, libQt6Widgets or a platforms plugin. After SIGTERM the exit status must be 0, the log must report the settings saved to bin/ventaro.ini, that file must contain a [Window] section, and no ventaro-headless.ini may appear. The second runs the program synchronously, collecting status, stdout and stderr into a tuple. It checks that `--headless --help` lists --headless, then removes the headless binary and expects status 2, empty stdout and a standard error containing the "needs the headless program" message. Finally it checks that `--version` still prints "Ventaro v".